The XML parsing layer spells its acronym as "Xml" in the header name, the handler and attribute types, the run class and the token-size constant. The project otherwise uses all-caps acronyms (HTTPTransport, bareUUID, SonosError). Bring the XML parser and everything that uses it in line with that convention, so the codebase reads consistently.

This favorites header includes platform/XmlParser.h. FavoritesParser derives from XmlHandler and overrides startElement with a const XmlAttributes&. The same mixed-case spelling runs through the parser source: XmlAttribute, the XmlRun detail class, and kXmlMaxTokenBytes. Nearby names already use all-caps acronyms, such as HTTPTransport and bareUUID. I want XML to match, which means renaming the header file and every type in it, not adding aliases. Aliases would leave two spellings alive, and the point is a single one.

A rename like this only compiles if every user moves together. That covers the Favorites, Topology, Discovery and SOAP handlers and the Recorder in the parser test. Each one's include and overrides must switch at once, or the override keyword stops matching. Any other files that include the old header still need a look. The build files probably list the header and source too. Behaviour does not change, so the existing parser tests passing unchanged apart from their spelling is the check.